When I collect text by dragging it from a browser, only the text is stored. Later I can't tell which page it came from or when I took it. In database mode I would like each record to keep the page's title, its address and the time it was collected, whenever those are known. The title prompt should offer the page's title as a suggestion but still open empty, so an empty answer still cancels. The collector window should also show where the last few saved texts came from. Appended or numbered files keep only the text.

Today `storeDrop` takes only the optional text. It cleans the text into `DroppedText`, then either appends it, creates a numbered file, or in database mode asks for a title and calls `addRecord`. Each branch hands its result straight to `report`. `addRecord` writes only two columns, named by the file-local `TitleField` and `ContentField` strings. Nothing about where the drop came from reaches this code, so the record can't hold it. The drag side, the window and the `--collect` path now work out a source: window title, URL and time. I need `storeDrop` to accept it as a second parameter, defaulted to empty so existing callers still compile.

I keep the source in a member, `m_source`, for the length of one store, the same way `DroppedText` and `DocTitle` already are. That way `addRecord` can read it without a wider signature. It must be cleared on every way out: the cancel path returns early, so it needs its own reset as well as the one at the end. The column names move to the shared schema header, so the tests and the window refer to the same `Field::` names. The title prompt gets the page title passed as a suggestion, not as the initial value. An empty answer has to keep meaning cancel, and the prompt's other callers probably need a look to confirm the extra argument is optional.

In `addRecord` the three source columns are written only when the source is non-empty. A drop with no source then leaves the table exactly as before, with no extra field writes. Any failed `setField` aborts before `Update`. I also want a short history of sources for the window to show. The branches now assign to a single `saved` flag, so `report` is called once. Only a successful store with a non-empty source goes to the front of a deque, capped at `RecentSources`, which is five. Failed or cancelled drops are left out. `recentSources()` exposes the deque newest first.

Tests should pin down several cases. A database drop with a source writes title, URL and time into the record. A drop without one writes no source fields. Append and create modes store only the text. The prompt receives the page title but still cancels on an empty answer. The recent list keeps at most five entries, newest first, and skips failed and cancelled stores.